Our test helpers have several copies of "read a whole file as bytes" and "write bytes to a file". The PNG test header has its own ReadFile and WriteFile. The JPEG/TIFF test helpers have their own ReadFileBytes. There is also a shared pair in the mosaik::test namespace. Each test file picks whichever copy it happens to include, so the behaviour and any fixes drift apart. Please reduce this to one shared implementation that all the tests use, with the specialised headers keeping only their format-specific code. Test behaviour must stay the same.

Right now the PNG test header defines inline ReadFile and WriteFile. ReadFile opens an ifstream in binary mode and streams rdbuf into an ostringstream. WriteFile opens an ofstream in binary mode and writes the bytes. Those two helpers are the only reason that header pulls in fstream and sstream. The JPEG helper header has a third variant, ReadFileBytes, which reads through istreambuf_iterator. The navigation-graphics tests and the PngWriter tests call pngtest::ReadFile and pngtest::WriteFile. They use them to plant stub files like "alt" or "x" and to read results back. Meanwhile mosaik::test already provides dateiInhalt and dateiAblegen for the same jobs. Nothing forces any of these copies to stay in step.

I want to delete the PNG header's pair outright and drop its fstream and sstream includes. The callers then use mosaik::test::dateiInhalt and dateiAblegen directly. PruefeDatei in the navigation tests feeds dateiInhalt into pngtest::Decode. WritesOnlyTheFilesAsked plants "alt" as diashow.png and checks it is untouched afterwards. FailuresAreReportedAndWriteNothing plants a plain file where a parent folder is expected. For ReadFileBytes in the JPEG helpers I'll keep the name and make it forward to test::dateiInhalt. Many call sites probably use it, and the forwarder keeps them unchanged. I still need to check that header includes the shared helper, and whether it still needs fstream for anything else.

The call sites pass both std::filesystem::path and std::string built from tmp.pfad(). I need to confirm the shared helpers accept both, and that they read and write in binary mode, since PNG bytes must round-trip exactly. No new test is needed. The existing assertions already cover this: the untouched "alt" file, the byte-equal comparison against Save(png), and Decode reporting an empty error. I should also grep for any other pngtest::ReadFile or WriteFile users, since those would stop compiling once the pair is gone.